When korvane-cli is run with an unknown word, it prints only a generic "usage: korvane-cli COMMAND ARGUMENTS..." line and sends the user off to --help. Bad usage should instead list each real command with its arguments on the error stream, so the mistake can be fixed right away.

Today PrintUsage writes a fixed two-line usage, and both PrintHelp and the bad-usage path in RunCommandLine call it. On bad usage it is followed by a pointer to --help. A user who mistypes a command still has to run --help to learn what the commands are and what arguments they take. I want PrintUsage to build its lines from the Commands table, one per command as name plus arguments. The "usage: " lead goes on the first line and the lines after it are indented to match. The final line is --help | --version. Building from the table keeps the message in step with the commands.

Help already lists the commands with their summaries. So PrintHelp stops calling PrintUsage and keeps the generic COMMAND ARGUMENTS lines inline. With the usage now complete, the trailing hint to run --help is no longer needed. I swap it for a note that a FILE, IN or OUT of - means the standard input or output.

The existing test in CliHelp checks bad usage for the old generic line. It has to check for the bmx2gif line, the rewrite line and the --help | --version line on the error stream, each with its exact lead and trailing newline. Stdout must stay empty and the status must stay 2.